When a player's customs file or a dynamic set file is loaded, each miniature record keeps its own copy of every text it reads. Many records in one file repeat the same set, faction, image, ability, commander and description texts, so a large file holds the same long strings over and over. Records that read equal text from the same file should share one copy of it, while each record still reports exactly its own values. Text that differs only in case must stay distinct. Memory use should go down, and nothing a user sees should change.

Today readCommonTexts fills Name, Set, SetDisplay, Faction, CharacterJPGImage, CommanderEffect, SpecialAbilities, SquadSuggestions, Description and FlavorText for a record. It takes each one straight from ini.readString with a fallback, so every record gets a fresh QString. Both readCustomSection and readDynamicSection call it, and ReadCustomMiniatureFile and LoadDynamicSetFile call those once per section in a loop. Nothing connects the records of one file. Twenty miniatures with the same HTML ability block therefore keep twenty separate buffers, even though QString is implicitly shared and could point them all at one.

The fix is to keep a pool of texts for each file. Every text read is looked up in the pool. On a hit, the stored QString is returned, which shares its data. On a miss, the text goes into the pool and comes back unchanged. I'll make the pool a small class holding a QSet<QString>, create one per load alongside OwnedCounts in both loops, and pass its pointer down through the section readers into readCommonTexts. The new parameter goes last in the section readers with a nullptr default, just as counts already does. Any other callers then keep their current behaviour with no pool. Inside readCommonTexts a small lambda does the read and then calls share only when a pool exists, which keeps the field assignments short.

I looked at a global or static intern table and decided against it. It would grow for the life of the program and outlast files that have been unloaded. Scoping the pool to one load bounds it naturally and frees it when the load ends. Records from different files won't share, but the repetition that matters is inside one player's file anyway. I'm also leaving Name out of the pool. Names are practically unique per section, so pooling them would only fill the set for no gain.

Edge cases: QSet compares with QString equality, which is case-sensitive, so an upper-cased ability text gets a buffer of its own and comes back exactly as written. Fallback values such as "None", " " or kError also pass through the pool. That is harmless and lets defaulted fields share too. Sharing is copy-on-write, so if code later edits one record's field it detaches rather than changing the others. No behaviour depends on identity, only on memory.

In the same spirit, the row-text builder for the list view can hand out cached strings for small numbers instead of calling QString::number per cell. That change is separate and doesn't touch this one.

The test should write the same three sections into both a customs INI and a .qvx file, load each through its real entry point, and check three things. First, the second record's SpecialAbilities compares equal to the expected text and has the same constData() as the first record's. Second, Faction shares data between the first and third records. Third, the third record, whose abilities text is upper-cased, still reads its own upper-cased value and its own Name. Comparing constData pointers is what actually proves the sharing, and the value checks guard against the pool mixing records up.